The plug-in's look-ahead latency (64 frames) is reported to the host only once the first audio block has been processed. Hosts read the delay when they activate the plug-in, so delay compensation is wrong from the start. The delay should be known as soon as the plug-in is resumed, and also right after a saved state chunk is loaded before the first resume, as happens on a project load. It should also stay correct across a suspend, a sample-rate change and another resume. The host should get no change announcement when the delay never changed while the plug-in was running.

Today the look-ahead test documents the gap. A freshly made instance reports a latency of 0, with a comment saying it is reported with the first block, and only after processFloat does it read 64. No audioMasterIOChanged is sent, because only the record's field changes. So the delay is written into AEffect.initialDelay from the processing path. A host that reads initialDelay when it resumes the plug-in sees 0 and compensates for nothing.

The fix is to have the Resume entry run the init hook and the slider hook, which report the latency, before resume returns. Then initialDelay is already 64 when the host reads it. Loading a state chunk has to do the same: on a project load the chunk arrives before the first resume, and the host should see 64 right after setChunk. I could announce every setLatency with audioMasterIOChanged so the host rereads the delay, but that fires during resume and chunk loading, when the host is about to read the field anyway. Some hosts react badly to an I/O change while they are in the middle of activating the plug-in.

So COstra gets an atomic running flag instead. resume sets it after the Resume entry completes, and suspend clears it before the Suspend entry. setLatency always writes initialDelay, from any thread, but it sends audioMasterIOChanged only when the plug-in is running and the value actually changes. The flag is atomic because setLatency may be called from the audio thread while the UI thread suspends.

There are edge cases to respect. Before the first resume nothing has been set up, so 0 is still the honest answer for an instance made without resuming. After suspend, setSampleRate to 96000 and resume, the delay must still be 64 with no announcement. A chunk taken from one instance and set into another, created at 44100 and 256 frames, must give 64 both before and after that instance's resume, again with no IOChanged. The test runs over every entry from BuiltPluginEntries, since each way of building the instance must behave the same.

For tests, I update LookAheadOf64Frames to expect 64 straight from make, which resumes. I add LatencyIsKnownBeforeTheFirstBlock, which uses make with resumption turned off to walk through the sequences above. Since resume now does the init work, I also want to check that silent input still comes out as dither and nothing more. Over 32 blocks of 256 zero samples in double precision, skipping the first 64 samples of the first block (the look-ahead), every output sample must be at least 0 and at most 1e-15. The largest must still exceed 1e-16, so the dither is present and not cut to nothing. That test needs std::max, so the file includes <algorithm>.

Other pieces still need a look. The header comments for suspend, resume and setLatency should say what the flag means. I should check that the chunk-loading path runs the slider hook, or whatever reports latency, without a prior resume. I should also confirm that the make helper's extra arguments (sample rate, block size, and whether to resume) match how the new test calls it.